The image editor's menu bar is not wired to the editor. Choosing items such as Show Grid, Create Transparency, Delete Transparency or Undo does not reliably perform the matching editor command, and the items' enabled or checked state does not follow the editor's selectors. For example, Delete Transparency can look available when there is no mask, and Undo can look available when there is nothing to undo. Each menu item should issue its command and reflect the live state of its selector. Users then see accurate menus, and the menu and toolbar paths behave the same.

The editor already keeps a set of selectors, among them vimageedtrSHOW_GRID, plus the mask and undo state. It exposes these through vimageedtrSelectorMarked, vimageedtrHasMask and vimageedtrRefreshSelectors. The menu bar, found through vdialogFindItem under "Menu Bar", holds vmenuItems tagged by command name. Those items probably do not route their tags into the editor's command dispatch, and refreshing the selectors probably does not update them. The link between a menu item and a selector is what has to be fixed.

I would not give each menu item its own handler. I prefer to have the item's command go through the same tag-issue path the editor already uses. Then vobjectIssueTag on an item with tag ShowGrid toggles the grid exactly as the toolbar does. Wherever selector states get recomputed, in vimageedtrRefreshSelectors, I would also set each matching item's enabled or marked state, so there is one source of truth. Edge cases are the mutually exclusive pair: Create Transparency is enabled only without a mask and Delete Transparency only with one. Undo must flip both ways, becoming enabled after an edit and disabled again once the undo stack empties. After a direct model paint, state changes only on an explicit refresh, so the test calls vimageedtrRefreshSelectors itself.

The test opens an 8 by 6 editor and lets it settle. It then walks every menu in the bar to find items by tag, and checks the initial enablement: create is on, delete is off, undo is off. Issuing ShowGrid should return handled (1) and mark the grid selector. Issuing CreateTransparency should create the mask and swap the enablement of the pair. Painting pixel (0,0) and refreshing should enable Undo. Issuing Undo should restore the pixel to 0 and disable Undo again.